The collision reflex fires falsely in two situations. On the first three joints, contact and reflex trigger at torques the arm meets in ordinary use. A joint resting on its end stop, for example after a limp arm sags past its limit, reads the stop's push as an external torque and raises contact or a reflex. Neither situation is a real collision. Both should stop triggering, while real hits on the heavier joints and all hits on the wrist joints are still caught.

Today kContactThreshold is 3.0 N·m and kCollisionThreshold is 10.0 N·m on joints 0–2, with 1.2 and 4.0 on the wrist. ControlLoop::checkCollision passes observer_.residual() straight to collisions_.check, with the upper thresholds scaled by kReflexSettleScale while settling. These big-joint limits sit too close to what the observer reports in normal motion, so I'm raising them to 12.0 and 40.0 and leaving the wrist values as they are. The comment points to docs/safety.md for how the numbers were chosen, so that document probably needs updating to match.

For the end stop, I could raise the thresholds further or skip the check while a joint is limp. But a joint past its limit gets pushed by the stop whatever mode it is in, and the position laws' clamp drives it back anyway. So I zero that joint's residual when feedback_ puts its position more than kEndStopMargin (0.02 rad) beyond kJointLower or kJointUpper. The margin stops ordinary small overshoot at a limit from muting detection. Only the affected joint is zeroed, so the others are still checked. The MonitorCollision test has to move to 11.9, -12.1 and 40.1. A control-loop test should also pin down that a joint past the margin raises no fault, and that the same joint just inside the margin still does.